When I open Settings (for example with Ctrl+,) from a main window, the settings window opens wherever the window system places a new window, often the screen's top-left corner. It is not tied to the window I asked from. It should open centred over the main window in front, stay above it, and remain fully on screen. Asking again while it is open should just bring it forward without moving it.

Right now showSettings builds the settings view once, adds the settings and quit actions to it, and then shows, raises and activates it. Nothing sets its position or a transient parent, so its place is left to the window system. I want it to stay an application-level window rather than a child of one main window, because it can outlive any one of them. So I won't reparent it. Instead I'll set its native window's transient parent to the main window's handle, which keeps it above that window. That needs winId() called first so that windowHandle() exists. To choose the window, I prefer the active window if it is one of windows_, and otherwise take the last one opened. If no main window is open, I skip placement.

Placement happens only when the view is first created, so a second showSettings brings it forward where the user left it. I centre the dialog's frame rectangle on the main window's frame centre. Then I clamp it into the screen's available geometry, using std::max so a dialog larger than the screen pins to the top-left instead of passing a bad range to std::clamp. The header comment needs updating. A test should move the main window away from the corner, then check the transient parent, that the settings centre lies inside the main window's frame, that the settings frame fits the available geometry, and that a repeat call keeps a moved position.